NPCs in the game can stand, walk and be drawn, but they do not yet fight or die. They have no sword exchanges or blocks with the hero, no archers, stone or dagger throwers or bombers, and no heavy-enemy root motion. Damage that reaches an NPC through the level is dropped. The NPC class needs its full per-frame state machine, sword combat, damage and death, and ranged attacks, so that encounters behave as designed. It also needs a way for tests to observe the NPCs' cries and sounds, so that this behaviour can be checked frame by frame.

Right now the NPC class declares movement, edge grabbing and rendering, and that is all. The level's ActionTakeDamage override for actors is an empty body. Its comment says NPC damage waits for the damage and death code, so any blow the hero lands on an NPC is silently lost. The combat behaviour in the other file already expects NPCs to answer HasSwordOut and ActionSheathSword, and to expose m_state and m_actorType, so the class interface has to grow to meet it.

The work is large, so I want the interface to say clearly where each piece lives. Sword combat goes into a combat file, a combat-update file and an aim file. The state machine goes into an update file plus a step header. Damage, death, ranged attacks and root motion each get their own file. I'll group the declarations under comments that name those files. Update becomes the override that runs one frame: the preamble, one step of the current state, then the stance report. It returns 0.

For the state steps I'd rather not widen the public surface with dozens of per-state methods. A single friend struct, HumanStateSteps, can hold them in the separate step header and reach the private state directly. Making every step a member would bloat the class, and making the fields public would leak them to the behaviours. The hero's crowd questions and the commands' damage hook need an NPC-side registration. A private static RegisterSeams works here, because every NPC made calls it, so those hooks are in place whenever any NPC exists. For testability, a static SoundObserver function pointer with a void* argument is the least intrusive hook. It is null by default and costs nothing in play. LevelObject only appears as a return pointer, so a forward declaration is enough and no header needs to be included.

Several contracts need to be written into the comments because callers depend on them. GetBlockChance takes a category. A negative value means "use m_category". Guards and shield guards index g_nBlockChance by difficulty row. The sword master uses column 4, every other kind gets 0, and an index outside the table also gives 0 rather than reading past it. TryToHurtZabrin returns true on a hit and applies damage only when the damage is non-zero, with a negative value meaning a loss. ThrowStoneAt returns null when the stone pool is dry. NPCThrowDagger returns false when no dagger is free. ThrowBomb returns false while the previous bomb or its explosion is still in play. ActionBeginDeathSeq's forceDeath and Die's killedByScript are kept in the signatures but unused, and I'll say so. SetNextPosition reports an offset in cx and cy that the caller applies around drawing, and it is true only in an axe or charger state. m_last_frame3 is static because the swing-sound throttle is shared across all NPCs.

Outside this class, the level's ActionTakeDamage has to stop being a no-op. It should forward to CActorHuman::ActionTakeDamage for NPCs of list 1 and ignore other actors. The level also needs room for the sniper's chosen target, the minimap-targeting flag and the ring's feint cool-down, which the Ysel and ring code will use.

Tests should drive Update directly. An invisible NPC must stay frozen, with no time advance, no movement and no animation frame change, unless it is dying. An aggressive guard should report an incident every visible frame. A zero-length wait should end in its first frame with exactly one finished callback. Beyond that, the tests should cover the block-chance bounds, the death path reached through the level's damage call, and the sound observer seeing cries.